When run with --json, the command-line tool's document should say which device it talked to. Today the shared connect step records nothing about the device, so scripts reading the JSON cannot learn the identified device or the status block read at connect time.

ConnectCliDevice opens the link, checks the pins, and calls IdentifyDevice. If the outcome is not Connected, it prints "NICHT verbunden" to the error stream. If it is Connected, it reads the settings, complains when the reply is missing or wrong, and hands the ReadResult back to the caller if one was asked for. None of this reaches the JSON report that the session now carries as a pointer. Because every device command goes through this function, it is the right single place to record identity and device state. Doing it separately in each command would mean duplicating the same calls.

I record the identity only when the outcome is Connected, because on NoReply or other failures the identity is probably meaningless. I record the device block only after the read has passed its checks, so a bad reply never ends up as device data. Both calls are guarded by session.report, since it stays null without --json. Tests should check that a failed identify leaves no identity in the document, and that a successful connect records both identity and the device block before the final print.